Two boss-fight bugs need fixing. When the boss enters its on-the-ground pre-finish stagger with no current part selected, it should still play the stagger animation and move on to the next phase without raising an error. And when the boss grabs a player who is standing on a ledge, the player must stay at the height they stood at instead of being pushed through the floor.

Phase 9 of the kind-80 boss probably looks up data for the current part when it starts. With kCurrentPart at -1 that lookup is out of range, and the app ends up with a pending exception instead of playing animation 99. The fix should guard that path: with no part, play the stagger animation and skip any part-specific work. When that animation ends, updateKind80 should still move to phase 10 with animation 76, just as it does when a part is set. Changing who sets kCurrentPart to -1 would be the wrong fix, because -1 is a legitimate state. The test sets the part to -1, enters phase 9, checks that animation 99 plays with no exception, then ends the animation and checks phase 10 and animation 76.

For the grab, bossGrab's contact path in phase 5 probably places the player using a collision probe. Under the side view's s_playerCollisionMask of 0x69A, the ledge under the player's feet counts as blocking, so the player is likely shifted down past it. Where the player already stands, the grab should keep their y as it is. The test puts the player at x 610 on kGround, runs the grab, and requires phase 6 with y still equal to kGround << 14.